When the program starts and reads the board file of the last session, a CPU or flash chip that cpu.ini or flash.ini left out is reported twice. The first message, with its reason, comes while the description files are read. Then the board file's lookup of the same chip adds a second message. Reading at the start should show the start's message alone. A board file opened later, or a chip that simply isn't listed, should still be reported as it is today. The start should also stay silent on the shipped files.

In Parser::Run both the CPU and the flash chip go through LookupDevice with path_. Judging by how the refusal follows, a failed lookup speaks for itself, and Run then throws a bare Refusal. The trouble is that a chip which the description files left out was already announced with its reason while those files were read at the start. When the last session's board file names that chip, the same lookup reports it again. The user gets two messages for one cause.

I can't tell beforehand whether a lookup will fail because the chip was left out, so the decision to report has to come after the lookup. I'll add a small private Lookup that first calls LookupDevice with reporting off (the trailing false). If the lookup fails, and we are not both in s_.reading_at_start and holding a non-empty found.left_out, it calls LookupDevice again the ordinary way so the message appears. Either way it returns the silent result. The extra lookup happens only on failure, and LookupDevice and its other callers stay as they are.

The edge cases matter. A chip that is not found at all has an empty left_out, so it is still reported at the start. A left-out chip in a board file opened later, outside the start, still gets the "Not read: … flash.ini: …" refusal with its reason. The "holds no usable … chip" refusals come before the lookups and don't change.

Tests should start the window the way the program does, through the board-file handlers and burnhaven.ini's ConfigurationFile. On the shipped files they should expect no messages and a chosen CPU. With a flash chip whose ChipWidthCount is 0, they should expect exactly the start's messages and neither CPU nor flash chosen.